The two registry-script entry points, the check for keys outside the current user and the save-before-import into the change journal, each read and parse the script on their own. The code is duplicated and the two copies can drift apart in how they treat a missing file or a file that is not a script. Both should behave the same: nothing for a missing file, ERR_BAD_DATA for a non-script. Also, when a script names no keys or values at all, the save-before-import should do nothing rather than go on to the journal step.

Today both FindRegFileKeyOutsideUser and SaveRegFileBeforeImport run the same sequence inline. They call ReadWholeFile, return early on an error or a missing file, convert the bytes with RegFileText (ERR_BAD_DATA on failure), and fill a RegFileItem vector with RegFileItems. The copies match now, but any later fix to one, such as encoding handling, would have to be repeated by hand in the other. I want one helper in the anonymous namespace that takes the path and fills the items. It returns RESULT_OK with an empty vector when the file is missing, ERR_BAD_DATA when the text cannot be decoded, and passes through any other read error. Both callers keep their own null and empty path checks before calling it. SaveRegFileBeforeImport also keeps its earlier return when there is no active journal, so it still skips reading the file entirely in that case.

I return a plain ResultCode and drop the separate missing flag. Neither caller needs to tell "missing" apart from "empty script": both just find no items to act on. That loses nothing for FindRegFileKeyOutsideUser, which loops over an empty list and leaves `other` cleared. For SaveRegFileBeforeImport, an empty list used to fall through into the journal append after the parse. Now I return early when the list is empty, so an import that touches nothing probably leaves no empty group in the journal. I need to check that nothing downstream expects an entry for every import attempt.

Tests should cover four cases for both entry points. A missing file gives RESULT_OK, no journal change and an empty `other`. An undecodable file gives ERR_BAD_DATA. A valid script with only a header, and so no items, returns RESULT_OK and appends nothing. A normal script still journals every named item and still reports the first key outside HKEY_CURRENT_USER.